The CPU benchmark for the JND network only times a plain single-thread float evaluation and the slow double-precision reference. It never times the real CPU filter, the fixed-point one with row bands over threads and per-instruction-set paths. So we cannot say how fast the shipped CPU path is, on one thread or on all of them, or how it compares with the OpenCL numbers and the machine's FMA peak. Please time every path this processor can run, on one thread and on all hardware threads, over the usual frame sizes plus 1080p. Check each path against the reference before anything is timed, and report multiply-add rates next to fps and GFLOPs. The GPU frame benchmark should gain 1080p too, so the sizes match.

Today the file defines two benchmarks, BM_JndCpuPlain and BM_JndCpuReference, and ends with BENCHMARK_MAIN(). The plain version checks itself lazily: a function-local static calls CheckAgainstReference() on a 64×48 frame. If the plain output is more than one level off the reference, that benchmark skips with an error. The CPU filter in jnd/jnd_filter_cpu.h is never run here, so its speed, and its agreement with the reference per instruction-set path, is not measured in this program.

The paths come from jnd::JndCpuPaths(), and each has a name. That means the benchmarks can't be static BENCHMARK registrations. I'll register them at runtime: for each size, then each path, then each thread count, build a name of the form BM_JndCpuFilter/PATH/threads:T/w:W/h:H. Sizes go outermost so that a size's variants run side by side. Thread counts are 1 and hardware_concurrency(), clamped to at least 1 and at most jnd::kJndCpuMaxThreads. If that comes to 1, only one entry is registered. The filter runs several threads, so CPU time has to be MeasureProcessCPUTime() and wall time has to drive the rate counters via UseRealTime(). I'll run one untimed process() call first so the geometry setup stays out of the loop.

The correctness check has to happen before anything is timed, and it has to be able to stop the program. A lazy static inside each benchmark would only skip that one entry and give a partial report. So I'm replacing BENCHMARK_MAIN with my own main. It runs Initialize and rejects unknown arguments. Then it checks the plain version (at most 1 level) and every path × thread count of the CPU filter (at most 3 levels, since it is 16-bit fixed point). Any failure returns 1 and times nothing. Only after that does main register and run the benchmarks. The check uses two frames, 64×48 and 77×41. The 77-wide one is not a multiple of any vector width, so it exercises the edge handling. If initialise() or process() fails, I print the filter's errorText() and record the failure. For each path and thread count I print one line to stderr with its worst difference.

I'll save each worst difference in a map keyed by "path/threads". The benchmark then reports it as a max_diff_vs_ref counter, along with the real thread count, and uses a readable label. I'm also adding a GMACs counter (216 multiply-adds per pixel, next to the 432 FLOPs). That lets bench/summarise.py compare rates with bench_fma_peak. Someone still needs to confirm that the script reads this counter name.

The plain benchmark keeps its lazy static as a second guard, but it now calls PlainWorst(). Its sizes become 640×360, 1280×720, 720×1280 and 1920×1080 in that order, and BM_JndFrame in the GPU benchmark gets the same list so the two runs line up. The shared byte comparison moves into MaxDiff.

To test this, run the program and confirm that every path prints a difference of at most 3. The program should exit with status 1 when a path disagrees or fails. The registered names should include each path at threads:1, plus at the clamped hardware count when that is above 1. The 77×41 frame should pass on the vector paths.